Saving the preview to a path that cannot be written, such as a file inside a folder that does not exist, should fail with an error message that names the file. The preview should stay usable afterwards: not left locked, and with no message panel left showing.

The test for safe writes of the preview checks that a save killed at a random point leaves either the old file or the new one whole. Nothing pins down what happens when the destination cannot be opened at all. I want SaveToFile, given a path inside a folder that does not exist, to throw an ElyrError whose Message() contains that full path, so the user can tell which file failed. The preview must also recover: Locked goes back to false, and the MessagePanel is not left visible by the failed save. If the save code locks the preview or shows a progress message before opening the file, it probably needs to undo both on the error path, and that still needs a look.

I use a missing directory rather than a read-only file because it fails the same way on every platform and needs no permission setup. The test fails if the save succeeds. The message passed to the EXPECT_TRUE on the error prints the actual error text, so a mismatch is easy to read.